Several test files are not laid out the way the project's formatter produces them. Calls that take a lambda followed by more arguments, such as Refusal and Set, and a few long lines are wrapped differently. The test sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the CarriedValues test, the Refusal call that sets filters on package keeps the lambda on the opening line and the message as a continuation line. Other test files have the same pattern, for example Set calls with a lambda in the middle of the argument list, and they also have the opposite problem: an expression split across two lines that fits on one. The formatter's rule seems to be that when a lambda is not the last argument and the call has to wrap, it breaks after the opening parenthesis and starts the arguments on an indented line below. I'm following that rule, not some hand-picked style, so rerunning the tool leaves the files as they are.

This is a layout-only change. The lambda body, the FilterMapEntry arguments and the "A privilege filter cannot name the " message all stay the same, so test behaviour does not change. Nothing new needs testing. The check is that the tests build and pass as before and that running the formatter afterwards finds nothing to change.